Files can now carry additional numbered sound tracks, stored as their own record type. The container checker does not recognise these records. It cannot account for them as a plausible last record when a file was cut off mid-write, and it does not tally them when walking the file. I want the checker to accept these records. It should collect per-track counts, byte totals and sample locations, and report records that are malformed: too short to hold their track number, naming track 0, or holding partial sample frames. Without this, valid multi-track files get checked incompletely.

Today `plausibleTornRecord` knows picture, the single audio record, and provenance. For `RECORD_AUDIO` it requires the payload to be a whole number of `kAudioBlockBytes` and no more than 176400 * 2. In `walkContainer` the switch handles the same types, with the audio case flagging payloads that are not whole sample frames. A sound-track record is different. Its payload begins with a little-endian track number of `kAudioTrackNumberSize` bytes, followed by samples. The existing audio checks would misjudge it, because the prefix throws off the block-size test. For the torn-record test, I subtract the prefix before the modulo and bound the total at the prefix plus 192000 * 2. I guard `payloadSize >= kAudioTrackNumberSize` first so the unsigned subtraction cannot wrap.

In the walk, I read only the track-number prefix and decode it with `le(number, 8)`, which implies the size constant is 8. A payload shorter than the prefix, or a short read, becomes a problem and the case stops there. Track 0 is rejected as reserved. Valid tracks go into `walk->tracks`, which I keep sorted by number using `lower_bound` and insert when a track is first seen. That keeps lookups cheap and makes the report order deterministic without a separate map. Each record bumps `records` and adds to `bytes`. It also appends a chunk at `payloadStart + sizeof number` with the sample length, so later code can find the samples without re-parsing the prefix. A non-whole-frame sample count is reported but still tallied, matching how the plain audio case only complains.

`ContainerWalk` needs the `AudioTrack` struct and a `tracks` vector. The record type and constants have to exist in the format header. Whatever prints or compares walks probably needs to show tracks too, and I still need to check that. Tests should cover several interleaved tracks arriving out of order, a track-0 record, a payload shorter than 8 bytes, odd sample sizes, and a file torn in its final track record.